The Chromium downloader has three problems. It still fetches builds from the old continuous Windows location instead of the 64-bit snapshots. It accepts whatever bytes arrive, even when the storage's checksum disagrees, the body is cut off with no length to check it against, the server announces more than 2 GiB, the transfer crawls, or the server answers with an HTTP error. And quitting blocks until the installer finishes. Failures should carry a readable reason that the failed notification also delivers. Quitting should let the installer finish on its own and leave the build unrecorded. The tests should pin all of this down.

Today the tests ask for the installer under the continuous Windows path. They also accept any completed transfer as good. completeRun only varies whether a length is announced or the body is chunked, and nothing checks an error string. The downloader has no way to report why something went wrong. failedInstallation only checks that the build stays at 1000, that the installer ran the expected number of times, and that the temporary directory is empty. quittingWaitsForTheInstaller writes the release file just before the downloader is destroyed and then expects CurrentBuild to be saved and the installer file to be gone. That matches a destructor that blocks in waitForFinished(-1).

Blocking on exit is the wrong behaviour. Killing the process by deleting the QProcess is worse, because an installer stopped half-way can leave the browser broken. So the destructor will detach the process and stop auto-removing the download directory so the running installer keeps its file. Since the outcome is unknown, it must not write CurrentBuild. The renamed test, quittingLeavesTheInstallerRunning, checks that the file still exists and that the setting is absent. Only after those checks does it write the release file, so the fake installer can exit.

For transfer integrity, the storage sends an x-goog-hash header. I want completeRun to cover a header carrying a matching checksum, both with and without a length. The no-length row matters most: a checksum is the only thing that can vouch for a body that simply ends. A separate untrustedTransfer test, driven by data rows, covers the failures. The rows are a wrong md5, a wrong crc32c alone (as a composite object would send), both wrong, a correct crc32c next to a wrong md5, and a garbled header. The mixed row settles the rule: every digest present must match, not just one of them. A garbled header counts as a mismatch rather than as no header. A response with no length and no checksum also has to fail, because a cut-off body would look complete.

Three more rows cover the transport. A server announcing 3 GiB and then streaming without end must be refused at the 2 GiB limit. A 4096-byte body sent in 100 ms trickles must be caught by the slow-transfer check. The default window for that check is minutes long, so the downloader needs a setter (setTrickleWindow) that lets the test use 300 ms windows. The last row is a 404. In every case the test checks the same things. The failed signal carries the build and a message equal to lastError, and the message starts with the expected prefix. The statuses go 1 then 0, nothing runs, currentBuild stays -1, and the temporary directory ends up empty.

Error text also has to reach failedInstallation. Its rows should produce messages beginning "The installer failed with exit code 1", "The installer crashed", and "The installer could not be started: ". The test compares by prefix so the system's own wording can follow. completeRun must leave lastError empty after a good run.

One more edge is a 200 response that carries a Location header. It is the file itself and must not be followed. okWithLocationIsTheFileItself checks that the build installs and that "/elsewhere" is never requested. untrustedTransfer takes LoopbackServer::Response as a data column, so that type needs a metatype declaration. The loopback server also needs headers, a status code, endless and trickle modes, per-path request counts, and a storageHash helper that can leave out either digest. Those have to change in the test support code.